Callers that reserve room in a StableGraph step by step, each time for a slightly larger node or edge count, make the underlying storage grow to exactly that count every time. A run of such calls then copies all slots again and again, so the total cost becomes quadratic. I want `reserve_nodes` and `reserve_edges` to keep amortised growth, with no change to what callers see.

Right now `reserve_nodes` passes `n` straight to `reserve` on `nodes_`, `heads_` and `node_live_`, and `reserve_edges` does the same on `edges_`. When `n` is larger than the capacity, `std::vector::reserve` allocates exactly `n`. So a caller that asks for `size() + k` over and over gets a reallocation and a full copy on every call, and the geometric growth that plain `push_back` would give is lost. I keep the public interface as it is. Each vector only grows when `n` is above its current capacity, and then it grows to the larger of `n` and twice that capacity. This needs `<algorithm>` for `std::max`. Because the three node vectors can have different capacities, I check each one on its own.

A test should pin down three things. First, on an empty graph the first reserve still gives exactly `n`, since `max(n, 0)` is `n`; the one-shot reserve in the file loader probably depends on that. Second, a request below the current capacity changes nothing. Third, a chain of small increasing reserves ends with capacity growing roughly by doubling rather than by the size of each step.